Each persisted record type, including the legal consent record, has its own JSON writer and reader that list the same camelCase keys twice. The two lists can drift apart and break round-tripping. Each type should describe its field mapping once, and the serialized format must stay exactly as it is.

Right now this file defines write_json for LegalConsentRecord, writing termsVersion, privacyVersion, dpaVersion, acceptedAt and appVersion through write_field. It also defines a read_json specialization that requires the same five keys through ObjectReader. The consent, conversion history, snapshot, stock snapshot, business days, column mapping and summary types all repeat this pairing. I'll put a visit_json_fields template in the header next to the struct and call v.required for each field. A generic writer and reader can then both drive it. That lets me delete the hand-written pair here along with its header declarations.

One visitor is better than keeping two lists with a test that cross-checks them, because ordering and key spelling then live in one place. Types with optional fields, such as ConversionSnapshot's outputCsvFileName, need the visitor to support optional as well. I still need to check that the generic writer emits keys in the same order and that every caller of write_json and read_json<LegalConsentRecord> still resolves. A round-trip test should pin the exact JSON keys, and a test should confirm that a missing required key is still rejected.